When a stereo debug-stream test fails, its message prints only the service's raw output. It does not say whether the service is still running, exited with a code, or was killed by a signal. Failure messages should state how the service ended, alongside its output, so failures can be diagnosed quickly.

Right now every assertion in the rendered-pass test streams service.Output() after a failure. If WaitForOutput for a "[dbgN] Setting max-bytes" line times out, or a stream's FirstFrameFormat does not match, or SIGTERM does not end the service cleanly, the log gives no hint whether the process crashed, exited early, or is still hanging. ServiceProcess now gains a Report() that starts with the service's fate, for example "the service exited with code 1; its output:" or "the service was ended by signal N (". After that header it gives the output. The other service tests switch their failure messages to it.

I am making the same switch here, on all four streamed messages, and leaving the checks themselves alone. Output() stays the right call wherever a test parses the text. Report() is only for diagnostics, so the assertions keep their meaning. This file needs no new test. The behaviour of Report() itself is pinned down in the service-process tests.